When files are dropped on the window, it can only ask whether to encrypt or decrypt them. It cannot offer to convert legacy files to age. Nothing asks the user what to do when a result file already exists, so the choice to replace it, keep both, or cancel is missing. The window needs both questions, worded by the window's logic, and the test fake must be able to record and answer them so the new behaviour can be tested.

Today the toolkit interface has two ways to ask about dropped files. AskFileAction takes one path and AskFilesAction takes a list of paths. The fake toolkit records the path, or list of paths, in asked and asked_several and hands back ask_answer either way. The interface is now changing. There is a single AskFileAction that takes a question string, whose names are already escaped, and an offer_convert flag. FileAction gains kConvert. A new AskReplace takes a question and a for_all flag and returns a ReplaceAction of kCancel, kReplace or kKeepBoth. The fake must follow, or it will not compile against the overrides.

I am keeping the question text in the fake rather than paths. The logic now builds the wording, so tests can check exactly what the user is told and whether convert was offered. I am adding FileQuestion and ReplaceQuestion records, one vector each. There is one ask_answer, plus a separate replace_answer that defaults to kCancel, so a test that forgets to set it does nothing destructive. The tests that used asked_several have to change. The algorithm check now expects one question for "dropped files", because conversion needs no algorithm, and no question for the other actions. Later tests should pin down the question text, the offer_convert and for_all flags, and each of the three replace answers.